Building a render list copies every path's segments out of the document. For large star fields that copy is paid on every art change, and so is recomputing bounds, which slows previews and the window's response while a render runs. Render lists and the document should share each path's segment storage. The document should copy a block only when it writes to it while a list still holds it, and bounds should be kept with the segments. The driver tests have to keep comparing star outlines through the new representation.

PathData now holds its segments in a shared store, `segments`. The separate `points` vector and `corners` array go away, and corner flags are read through `Corner(i)`. This test file still reaches for `path.points` and builds `std::vector<easel::SegmentPoints>` copies. `FirstAnchors` returns such a vector, and `Same` takes two vectors and memcmps them. The file has to move to the store type or it won't compile.

I'll have `FirstAnchors` return an `easel::SegmentStore`, using an empty store when there is no art, and have `Same` take two stores. The store appears to offer `size()`, `data()` and `operator[]` returning SegmentPoints. So the memcmp can stay, but `sizeof a[0]` should become `sizeof(easel::SegmentPoints)`, so the byte count no longer depends on what the store's subscript yields. One thing to check: `data()` has to hand back contiguous SegmentPoints for memcmp to be valid. The MapPoints and render-list code suggest it does, but I should confirm it in the store's header.

Converting to a vector, the way another fixture's `OnlyPathPoints` does, would also work. Here, though, the values only get compared, so a copy would just add noise. Holding a store returned by `FirstAnchors` across a later `Preview` also exercises the sharing: the snapshot must keep the earlier star's values even after the document changes. The undo test still checks that the earlier message's outline stays unchanged below the new art. The shape-sharing test still compares every star's anchors against the first star's after offsetting by the first point.